Some C++ sources and tests are still wrapped at a narrower column than the line width the project now uses, so they read differently from the rest of the code. Reflow them to the wider limit, with no change in behaviour, so formatting stays consistent and later diffs stay small.

In the RepairKeys console test, the ends_with check on the transcript opens its call on one line and drops the long expected string onto the next. At the current column limit the whole call, string included, fits on the line after EXPECT_TRUE(. So the formatter would break only after the macro's opening parenthesis. The same pattern shows up in the e2e, safety and pipeline tests and in the extract and repair commands, where argument lists and string concatenations were split early.

This is whitespace only. I must not touch the expected text "--> [Y]es\r\n\r\nERROR: Unable to launch Zorbex Reconstruction Utility. (1)\r\n", the trailing << screen.transcript(), or the checks on LastStatus and FindRow. No new test is needed. What matters is that the existing tests still compile and pass with the same assertions, and that running the formatter over these files again leaves them unchanged.